The editor's preset bar is still a placeholder. Where the preset menu belongs there is only a label with the current preset's name. It takes no clicks, and the previous and next buttons stay hidden because there is nothing to walk. The logo menu also has no way to reach the plugin's settings. I want a real preset menu that lists the presets folder and shows the instance's preset and its modified mark. I want previous and next shown with the rest of the bar, and a "Settings" entry in the logo menu. Until these are in place, users cannot browse or switch presets from the editor.

Right now the editor puts a juce::Label named "presetMenu" in the menu's slot. The label is non-editable and does not intercept clicks, and showPresetName fills it with the name plus a "*" when presetModified is set. prevButton and nextButton are added with addChildComponent, so they stay invisible. The other five buttons are added visible. The logo menu has the link and About items, a separator, and then the size submenu. The current test, ShowsOnlyWhatWorksBeforeThePresetMenuArrives, pins down exactly that interim state. It checks the label text "Crunch", that the label takes no clicks, "Crunch*" after the modified flag is set, the hidden prev/next buttons, and the logo ids without 5.

I am replacing the label with an RK_PresetMenu, which is a combo box, under the same component name "presetMenu". That way lookups by name and the resized() layout that hangs off the menu keep working. The menu has to register with processor.presetStore so that saves, deletes and resets update it. The destructor has to detach it with setMenu(nullptr), so that dialogs left open update no dangling menu. Selecting the instance's preset on open must not load it, or opening the editor would overwrite the state the user is working on. I also add a "Settings" item with id 5 in the logo menu, then a separator, which opens an RK_SettingsWindow built on processor.settings.

The test changes follow from this. The interim test goes, and a new one, PresetBarAndLogoMenuAreComplete, replaces it. With no presets in place, the combo box's getText() should be empty. "Default" is only the text shown when nothing is selected, so it does not count as the text. All seven bar buttons, prev and next included, must be visible. The logo ids become 1, 2, 100–103, 4, 5, 203–205, in that order. The separator between 4 and 5 has id 0 and is filtered out.

The knob-drag test still expects the "*" suffix, but it now reads it through child<juce::ComboBox> instead of juce::Label. That relies on the menu's displayed text carrying the modified mark after a parameter change. This probably happens through the preset store or the menu's own timer, and I still need to check how.